The firmware update's verdict wait over a slow link starts counting before a 64 KiB frame can even have reached the modem. A healthy modem on a slow line therefore gets blamed for not answering. The scripted test link needs to model a slow send and report how much is still queued, so that tests can show the wait starting from arrival.

Right now ScriptedTransport::Write takes every byte at once. It records sizes and totals, runs triggers and write handlers, and has no notion of bytes still on their way. The update code's verdict wait is about to ask the link for QueuedToSend, so the fake link has to answer that question with a believable value. I'm giving it a send rate in bytes per second of fake time. When the rate is 0 or there is no clock, QueuedToSend returns -1, meaning "cannot tell". That keeps every existing test on its old behaviour and exercises the pace-so-far fallback.

I model the queue lazily rather than with timers. Each Write folds the still-queued remainder into a new backlog, adds the new length, and stamps the time. QueuedToSend subtracts the milliseconds elapsed times the rate divided by 1000, and clamps at 0. The rebase has to happen before the stamp moves, or already-drained bytes would count again. The test should pin down three cases: the wait starting once the queue drains, the wait after a silent modem being transit plus the timeout, and the unknown-queue case using the pace so far.